The line-receiving tests for the engine are spread across more cases than they need to be. One test checks that lines ending in CRLF or a bare LF are split correctly. A separate test sets up its own line again just to check that a long line and a line of arbitrary bytes come back whole. Both tests cover the same promise: a line is kept exactly as received, whatever ends it and whatever it contains. I want that promise covered by one test over one stream, with one setup, and with no loss of the cases checked today.

Today the line-ending test sends "GA=1\r\n", "GA=2\n" and an empty line, and receives three lines one at a time. It checks "GA=1", "GA=2" (a bare LF must not eat the last character), an empty string, and then that popping from an empty list gives an empty text. A second test, LongAndBinaryLinesAreKeptWhole, opens another RawLine. It sends "UD=" followed by 60 X's with CRLF and calls ReceiveLines(0). Then it sends a five-byte string containing a NUL, 0x01 and 0xff, and calls ReceiveLines(0) again. Both tests really check framing, so the second setup adds nothing but noise.

I plan to fold everything into one test and rename it to say that lines are kept whole whatever ends them. It will send a single stream: the two short commands, the empty line, the long text and the binary line, each with its original ending. This mixes line endings with long and binary content in one read, which is a slightly stronger check than separate sends. I'll receive the five lines in a loop of ReceiveLines(1) calls, stream each loop index into the failure message so a miss points at the right line, and assert a reply count of 5. The pops then follow in order, and the final "empty list gives an empty text" check stays last.

The binary string must be built with an explicit length of 5. Otherwise the embedded NUL would cut it short, and the test would pass without really covering it. Appending it to the stream with std::string concatenation keeps the NUL. The old test received with ReceiveLines(0) and the merged one uses ReceiveLines(1) for every line. I'm assuming the argument only affects waiting and not framing, since the short lines already rely on 1. The overflow and notice tests stay untouched.